The folder conversion command accepts the sound options of vemo --to-file, but it does not take the --quiet option that --to-file gains. Progress output can't be silenced for folder runs. I want --quiet to work the same way here, printing errors only, and the usage text should say so.

FolderParser::TakeSoundOptions copies the sound-related choices parsed by the to-file parser into m_result: the digit language and the Russian and English voices. The to-file Parser::Flag is gaining a --quiet flag that sets options.quiet. Because the folder command reuses that parser for its sound words, --quiet will probably be accepted there already. Nothing carries it into the folder result, though, so it would be silently ignored. The simplest fix is to copy o.quiet into m_result.quiet next to the voices. Writing a separate folder-only flag would duplicate logic the shared parser already owns.

ConvertFolderUsage must list --quiet alongside the other options it borrows from --to-file. It should also say that the videos' progress is shown like the sound's, so users know how the video step reports. I still need to check that m_result has a quiet field and that the runner actually honours it. A test should confirm that "--quiet" among the folder arguments ends up set in the parsed result, and that it stays false by default.